Result tables currently wrap long entries such as long addresses onto several lines. This makes rows uneven in height and the list hard to scan. Each entry should take exactly one line, and the full text of any shortened cell should still be readable when hovering over it.

Right now makeList sets column widths, stretches the last section and hides the vertical header, but it leaves word wrapping at the table's default. A long cell, typically an address, can therefore spread over several lines and make that row taller than the others. In addRow, each item gets only its text, its flags and, for the site's own rows, a background colour and a bold font. If I simply turned wrapping off, the text would be cut with no way to see the rest. So I want three things: no wrapping, elision on the right, and a tool tip on each item that holds the same text as the cell.

Turning wrapping off does not fix the row height on its own, so I also set the vertical header's default section size. I base it on the list's font metrics plus a small margin instead of a fixed pixel value, so it still fits if the font changes. I put the tool tip on every cell, not only the ones that get elided, because checking which cells are elided would mean measuring text at paint time. A test should check that a long address row stays one line tall, shows an ellipsis, and that its item's tool tip equals the full text. It should also check that own rows still keep their colour and bold font.